On the purchase page, a long plan group name in a section heading is not held to a single line with an ellipsis, as it should be. The success alert shown after a plan is activated also sets its message and the activated plan name as ordinary message-box text. A plan name is server-supplied data, so it should always be shown literally as plain text and never be interpreted as markup. Both should match how other one-line headings and dialogs in the app treat text.

In rebuildPlanList each group heading comes from makeLabel with the Headline style, so a long group name gets no one-line elision. The other views are moving their single-line titles and values to makeOneLineLabel: the download title, the plan and detail value rows, the USDT address, and the sidebar plan and traffic lines. The TextLabel work behind it elides the shown text to the available width, fixes the height to one line, and keeps plain-text format. So the group title should use makeOneLineLabel as well. The contents margins and the m_groupTitles bookkeeping can stay exactly as they are.

presentSuccess calls setText and setInformativeText directly on the QMessageBox. Those leave the text format to the box, and the informative line joins in *m_successPlan, which comes from the server. I'll route both strings through setPlainTexts from plain_alert.h, passing an empty QString when there is no success plan, which should mean no informative line as before. I should check that helper's empty-string handling. The window title, the stylesheet, the OK button and the finished handler stay the same. A test should pin down two things. A group name longer than the width shows on one line with an ellipsis. A plan name containing angle brackets shows literally in the alert, and with no plan there is no informative text.